The construction window is not fully usable in languages other than English through screen readers and similar tools. The window has no spoken description, so a user who lands on it is not told what it holds. The status-bar tool buttons describe themselves to assistive tools in hard-coded English. The "cannot write" warning after a failed program save is also English-only. What is wanted is for assistive tools to hear an accurate description of the window and its tools in the user's language, and for that error to be translated too.

Right now the constructor wires up the script editor but never tells assistive tools what the window is. In buildStatusBar, the description for each tool panel is built from the fixed English strings "open the script editor" and "draw a %1 with the mouse". Only the panel's label goes through text(). In saveFigureProgram, the warning is a plain concatenation of "cannot write " and the path. None of this reaches the translation catalogue. I want the same treatment the graph, fractions and directories windows are getting: mark the strings with N_ so they are extracted, and translate them at use.

For the window description, I'll call the shared describeForAssistiveTools helper from gui/assistive_texts.h at the end of the constructor. The text says the window holds the drawing, the menus, and the drawing tools in the status bar. The tool descriptions go through translate() and QString::fromUtf8. The panel name inside "draw a %1" must be the translated name, not the raw one, so the whole sentence reads in one language. Placeholder ordering is left to translators via arg. For the save warning I'll use translateFilled with the path as its argument. Concatenating after translation would fix English word order, and some languages need the path elsewhere. The dialog title stays as it is for now. I should check that translation.h reaches this file, since the others include it explicitly. A test should confirm that the tool buttons' descriptions and the window's description are present, and that they come out translated under a non-English catalogue.